The test sources are formatted inconsistently. Access specifiers, member-function braces, spacing before trailing comments, include order, namespace closing comments and line wrapping differ from file to file, and sometimes within one file. This drop test file is one example: its member functions open their braces differently from its TEST_F bodies. Every edit therefore brings stray whitespace noise into review. I want all the test files to follow the project's single formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In the drop test file, the fixture `DropTest` indents `protected:` by two spaces. Its helpers `LayNothingFits`, `LayFor` and `FaceUp` open their braces on the same line as the signature. The `TEST_F` bodies in the same file put the opening brace on its own line, so one file holds two brace conventions. Trailing comments sit one space after the code, as in `// refused drops sound too` and `// the column's own window`. The comment columns in the `cases` table of `ColumnsTakeOneRankLowerInTheOtherColour` are aligned to that single-space rule.

The other test files drift in similar ways. Includes are grouped by hand, with a blank line splitting `support/...` from `board/...` or `platform/...`. Namespaces close with `} // namespace`. Some lines run past the width the rest of the code keeps to. A one-statement free function such as `PrintTo` is spread over four lines. None of this is wrong for the compiler, but it makes the style depend on whoever last touched the file.

I want to settle this by running the project's formatter over the tests, not by correcting spots by hand. Fixing things by hand would only move the inconsistency around. Running the formatter gives a result anyone can reproduce and check with the same command. The style it produces has several rules. Access specifiers go flush left. Function definitions open their brace on a new line, which matches the existing `TEST_F` bodies. Trailing comments get two spaces before `//`. Include blocks are sorted as one block, so `board/NamePrompt.h` comes before `support/GameFixture.h` and `platform/Pictures.h` comes first. Long calls are wrapped at the column limit, probably around 100. Very short free functions may collapse onto one line, as `PrintTo` does.

The aligned-comment tables need a look after the run. In the `cases` array every trailing comment shifts one column right to keep alignment under the two-space rule. The row holding two initialisers, `{405, 106, true},  {413, 112, false},`, keeps its shape, and its comment moves with the others. The layout comments in `ARunOfFourGoesThreeHundredApartBelowATopAtThirtyOneThirty` shift the same way. Wrapped lambdas such as `While_Records_Open` and `WhileOpen<Form2>` get reflowed with their arguments broken onto new lines. That is uglier in places but consistent.

Sorting the includes is the one change that could in principle alter meaning. If a header relied on another being included before it, reordering could break the build. So I need to compile every test target after the run. Headers like `support/GameFixture.h` and `platform/Pictures.h` should be self-contained, but that still needs checking rather than assuming. String literals, including the Ukrainian messages and the escaped record URLs, must come through byte-for-byte. They are only moved between lines, never edited.

No test logic changes, so no new test is needed. The check is that the full suite builds and gives the same results as before. Running the formatter a second time over the test directory should then produce no further changes, which pins down that the files are now stable under the tool.